Matrix 2 of 5, Industrial Code 25, Code 11 and Telepen can now be encoded and have fonts. The sample table that the 1-D checks loop over still leaves them out. They should be exercised like the other linear codes, so a regression in any of them gets caught.

Today kSamples lists each linear topic with a message and the text each of two readers should return. A null there means no reader decodes the symbol, as for IMB. The table stops at H39 and H128, so M25, C25, C11 and TELE never run through whatever the loop checks. That is probably rendering a preview and confirming the result. Elsewhere TELE is moving from having no encoder to having one, with option 1 now valid, and these codes are getting their own fonts and option lists. Leaving them out of this table would leave them untested here.

I give all four null reader columns, because the readers decode none of them. The word-processor test has to measure these same codes against zint for the same reason. I keep the messages short and plainly legal for each code. M25 and C25 get seven digits. C11 gets "123-45", so the hyphen is covered. TELE gets "Telepen 1972", which is mixed-case full ASCII with a space. The C11 message stays under ten characters, so under option 0 only check digit C applies. I still need to check what the loop asserts when both reader columns are null.